Verifying the packets' checksums one packet at a time is slow when the layout has a single check over a short range, which is a common case. The checksum can already compute several short ranges at once, but the check verifier does not use that. I want verification to use it when there is exactly one check and its covered range is short enough. The results must not change: the same first mismatch is reported, the same packets are marked failed, packets that do not fit are handled as before, and it stops early the same way when no failure flags are wanted.

Today `verify_checks` walks the packets from `begin` to `end` one at a time. For each packet it first checks that the layout fits within the packet's limit. If it does not fit, the packet is flagged in `failed` when that span is given, and the walk moves on. Otherwise it runs the checks in order until one mismatches, comparing the value read from the check field with the computed one. The first mismatch is recorded, and the function returns at once when `failed` is empty. Each checksum is computed over a single range, so the CPU never overlaps one packet's checksum with the next.

With exactly one check, every packet covers the same number of bytes, `stop - start`. `Checksum::compute_four` can fold four ranges together with no branch on their lengths, as long as each range is at least `four_at_once_least()` bytes and at most `kFourAtOnceBytes`. A zero `four_at_once_least()` means the checksum does not support that folding, so I have to test for zero before I compare the range against it. I considered batching through `compute_many`. But this verifier already works one packet after another, and grouping fixed-length ranges four at a time is simpler. It also lets me pass `covered` as `longest`, which is the tightest bound I have.

To keep both paths behaving the same, I first turn the existing loop body into a lambda, `verify_one`, that returns false when the caller must stop. The four-wide loop uses it as a fallback whenever any of the four packets fails the `inside` test, so any non-fitting packet is handled exactly as before. After the four-wide loop, a scalar tail covers the packets left over when the count is not a multiple of four, and it also covers every range when the fast path does not apply. Ordering matters: within each group of four I compare the results in index order. That way `first` is still the lowest mismatching packet, and when `failed` is empty I return on that mismatch just as the scalar loop would. Check index 0 is correct because there is only one check.

The test should run verification with the fast path on and off and compare the results. It should cover counts that are not multiples of four, an out-of-bounds packet inside a group of four, mismatches at different positions within a group, both an empty and a non-empty `failed` span, and ranges at exactly `four_at_once_least()` and at exactly 256 bytes.